Two group tests pass without pinning down the behaviour they name. The group PEQ test maps bands out of order only for the first two, so a band-to-button mix-up for the others would go unseen. It also reads only as many packets as each edit should send, so an extra packet, or an edit that should send nothing, proves nothing. The opened-scene test lists group members in rack order, so pairing stored preset indexes by position looks correct. I want tests that fail on those mistakes, and fail in a way that says which answer was being checked.

In AGroupPeqEditReachesEveryMemberAtTheBandsOwnNumber, only bands 0 and 1 of the first channel have their device indexes swapped. The neighbour group's band 3 therefore sits in the fourth button, and the checks that the fourth button is disabled and the third enabled cannot tell "button position" from "band number". I will also swap bands 2 and 3. Then device band 3 is shown third, so bandButton(first, 2) must be disabled because the neighbour uses band 3, and bandButton(first, 3), which is band 2, must be enabled. The second tab checks its third button, because the neighbour's second channel uses no band at all. Each first-tab expectation gets a message that names the band it concerns, since the button index and the band no longer match.

The edit loop has a weaker spot. For each case it asks received(*target, c.packets.size()) and compares the result. If a case sends one packet too many, the extra packet is never read. If a case should send nothing, the call asks for zero packets and probably returns at once, before anything that might still arrive. I don't want to guess at timeouts. The members get a window's edits in order, so after each action I emit first->gainChanged(-1.0f) and expect the matching first-tab gain parameter as the last packet. Once that marker arrives, everything the edit sent is in front of it, so a stray or missing packet shows up as a mismatch. This also holds wherever in the window the send comes from. I will build the marker string once with param(0, NodeGain, 0, 0) before the loop.

The check that the snapshot size equals the dialog size adds nothing about what the dialog draws, so I will drop it. The pixel checks that follow already test the drawing. Other snapshot tests are moving to drawn-text checks, but this test keeps its colour counts.

For the scene test, sceneOfBothDevices adds the group's members in rack order, so a loader that hands the n-th stored index to the n-th rack device would pass. I will make the group's file order differ from the rack's. First comes a member that no rack places, then 10.0.0.3, then 10.0.0.2. The absent member must carry its own stored index, 1, as if the scene had been saved before its device left. A saved scene only writes indexes for rack devices, so I will post-process the XML. I parse toXml's output into a QDomDocument, find the device element whose id is the absent one, and set its preset_index attribute. That needs the QDomDocument include. If the loader pairs by position, 10.0.0.2 would receive 1 or nothing instead of 2, and 10.0.0.3 might receive something. Only pairing by member identity passes.

On the No branch, the second device is now checked with received(*other, 0).empty() instead of commands(*other).empty(), to match how the first device is read. I will add a comment saying each device gets the index saved with its own identity. Because the loop runs once for Yes and once for No, I will add a SCOPED_TRACE naming the choice, so a failure says which answer it came from.

Together, these tests should fail if a band edit reaches the wrong device band or button, if an edit sends more or fewer packets than listed, or if stored preset indexes are applied by member position rather than by member id.